Advancing the sound chip over many steps at once costs time in proportion to how often its counters reload. With a short tone period, or the noise at a fast rate, a long catch-up still runs nearly step by step. The more the emulation loop batches device work between events, the worse this gets. Advancing by any number of steps should cost about the same. It must leave the counters, voice outputs, noise toggle, shift register and mixed output exactly as stepping one at a time would, and remix only when an output actually changed.

Today SoundChipAdvance loops. Each pass finds the smallest number of steps before some counter reaches 0. That is the minimum of the noise counter, the steps left, and every tone counter except voices that Parked reports as reloaded with a zero period. It subtracts that amount from each counter except the parked voices, then runs a single StepCounters step to do the reloads. So a voice with period 1 forces a pass every other step. A large `steps` then means a long loop, even though nearly all of its work is plain subtraction. The quiet stretches are skipped; the reloads never are.

What makes a closed form possible is that the counters don't depend on one another. A noise reload at rate 3 reads voice 2's period, not its counter, and a tone voice depends only on its own counter and period. So I can count each counter down on its own. A counter that holds `counter` and is advanced by `steps` does not reload while steps ≤ counter. Otherwise its first reload falls on the step that finds it at 0. Each reload after that begins a run of period + 1 steps. From the steps left after the first reload I get the number of reloads as 1 plus the quotient, and the new counter as the period minus the remainder. I'll write this once as a small helper and use it for all four counters. Keeping the event loop and only speeding up its inner part would leave the cost tied to the shortest period, and that is the problem I'm trying to fix.

Turning a reload count into outputs: for a tone voice with a nonzero period, the first reload sets the output to 2 if it was 0 and to 0 otherwise, so it always changes. After that it alternates, so the parity of the reload count picks the final value. With a zero period the output stays at 1. It only counts as changed if it wasn't 1 already, which covers what Parked used to guard against. For the noise, the toggle flips on every reload and the register shifts on each reload that turns the toggle on. That gives half the reloads when the toggle starts at 1, and half rounded up when it starts at 0. The toggle ends flipped by the parity. The shifts themselves still run one at a time, but each one is a few bit operations. I'll move the feedback code into a shared function so StepCounters and Advance shift identically.

One edge case needs care. The old loop clamped a negative counter and stepped through it one step at a time. The closed form assumes counters are never negative, since `steps <= counter` would always be false for a negative value. The chip itself never leaves a counter negative. I still need to check that snapshot loading rejects or normalises negative counters before I drop that path. The casts to int32_t hold because the new counter never exceeds the period.

The mix is recomputed only if some output or the shift register changed, as before, and SoundChipStep stays as it is. The callers probably pass larger step counts now that the emulation loop plans its device events further ahead, so this is worth having.

The test should check that Advance(n) matches n calls to SoundChipStep exactly across states: every tone counter, output and the final mix. The cases should include n of 0 and 1, n landing exactly on a reload step, period 0 with output 1 and with output not 1, each noise rate including 3, both toggle values, and white and periodic noise. A randomised sweep with large n would also catch off-by-one errors in the remainder arithmetic.